A batch run calibrates every light with the one group selected in the group list. Lights taken at different temperatures, bin modes or exposures then get the wrong darks and flats. The run should be able to calibrate each light with the group that matches it, and afterwards leave the selected group back in the editor.

Today loadGroup only knows the group list's current row: it builds the path from the home folder plus that row's file name, and clears the editor when nothing is selected or the file is missing. A per-light matcher needs more than that. It has to load an arbitrary group file into the editor, split a group name into root, temperature, bin mode and exposure without touching the editor, and read each group file's name, scale type and frames before choosing one. The name splitting currently sits inside applyGroupLine, so I am pulling it out as groupNameFields. That way the matcher splits names exactly as the editor does, with the first three underscores separating fields and any later ones staying in the exposure.

I am splitting loadGroup into a thin wrapper over loadGroupFromFile rather than changing the selection behind the user's back. An empty or missing name still leaves the editor cleared. readGroupFile falls back to the base name when there is no group line. A scale type counts only if it is a single digit from 0 to 3, and anything else becomes 0. Tests should cover names with fewer than three underscores, names with extra underscores, and an unreadable path returning nullopt.